Every tool button and menu command on the stock window, such as packaging, cost price history, multiple barcode and Excel import, only reports that the window is unavailable in this build. Each one should open its tool when a module provides it, and still report unavailable when none does.

Right now TfrmStock wires moreSetting, shelfMaintenance, multipleBarcode, packagePricing, costPriceHistory, scaleBridgeLink and the copyPriceRange link straight to notAvailable. In runStockCommand, StockTaxable, Packaging, PurchaseWithPurchase and the import/export commands all end in notAvailable too. The edit guards are already there: either post a pending edit first, or refuse while editing. So the gap is only the final action. I'll keep each guard exactly as it is. Every notAvailable call except the scale bridge's becomes openTool(StockTool), which looks the tool up with StockTools::find and falls back to notAvailable when nothing is registered. Using a registry instead of hard-coding each dialog keeps the stock window free of dependencies on those modules.

Tools need context, so the header exposes linkFilter() and windowHost(). The scale bridge is an external program rather than a tool window, so it gets its own scaleBridgeProgram/startScaleBridge pair, probably launched through QProcess. After CopyPriceRange I refresh prices, and after StockTaxable I refresh the table, because those tools change the data behind the window. The test should pin down three things. An unregistered Packaging shows the "not available" text. A registered opener does not run while an edit is pending. After cancel, the opener runs and sees the current PLU code. The test should also clear the registration at the end.